Reading a network setting currently has side effects. Every read runs manager detection, and on a bare host that detection can generate a default netplan file or NetworkManager keyfile. As a result, even a show command writes to disk. The netplan reader also consults only one fixed file, so it misses interface definitions that netplan places elsewhere. Reads should be pure and should reflect netplan's merged view of the interface. Default files should be prepared only when an interface is selected or a change is made. Changes and applies should be refused when the interface does not exist.

Today `get_Config` fills a fixed 128-byte path buffer through `get_Manager_Type` and then dispatches on the result. `get_Manager_Type` is more than a lookup. When none of the netplan, ifupdown or keyfile probes match, it may call `init_Network_Manager_Config` or `init_netplan_Config`, and both write a default file. So a read can create configuration. On top of that, the path in the buffer can fill it without a terminator, which is why the current code copies it with `strnlen`. The netplan reader then loads that single file and indexes `ethernets[config.target_interface]`, so it only sees an entry in that file under exactly that key.

I want to split "work out who owns this interface" from "create files for a bare host". The lookup becomes `get_Owner()`, which returns the manager, the file as a `std::string`, and for netplan the merged document, the entry name and any load error. `get_Manager_Type` becomes a thin wrapper over it, and `get_Manager_Name` uses it directly. Generation moves into `update_Owner_Files()`, which is called explicitly in `set_Interface_Name`, `set_Config` and `set_Config_Apply`; each returns early or fails if it does. I prefer this to a "read-only" flag on `get_Manager_Type`, because that would keep generation tangled into detection. It also removes `read_path_length` and the truncation concern on the read side. `set_Config` still uses the 100-byte write buffer, which is worth a later look. `get_ifupdown_Config` keeps its `const char*` signature, fed from `owner.file`. `get_netplan_Config` takes the `Owner` and reports `owner.error` instead of reading the file itself. `init_netplan_Config` should take its default text from a shared helper rather than building YAML inline.

Writing to a nonexistent interface would produce a definition for nothing. So `set_Config` and `set_Config_Apply` check `get_Interface_Exist()` before `update_Owner_Files` and log a refusal that names the interface, and in `set_Config` the setting too. The `show` command must stop calling `set_Interface_Name`, since that would now prepare files. Instead it should check that the daemon's interface matches and exists, and fail otherwise.

Tests that relied on detection writing files, such as the hung-service and dangling-link cases, need a helper that runs `update_Owner_Files` and then the lookup. A test should pin down that `get_Config` on a bare host leaves the filesystem untouched. It should also check that set and apply on a missing interface return failure with the logged reason, and that a netplan entry living in a file other than the default one is read correctly.